The trace-reading and replay classes mix two naming styles for their member functions. Some members, such as Set_Output and Group_Count, use the project's capitalised, underscore-separated style. Others are plain lowercase: next, feed, input, counts, matched, tp, completed, dropped, observe, unsendable, groups, requests, frames, names and conflicts. Callers have to remember which style each one uses, and new code keeps copying the mixture. I want these accessors and operations to follow the capitalised convention everywhere they are used, including the replay command, the survey command, the benchmarks and the fuzzer. Behaviour and output must not change at all.

The replay command's Run_Receive and Run_Transmit drive several classes through lowercase member calls. Run_Receive loops on reader.next(frame) and passes each frame to replay.feed(frame, sink). The sink writes CSV lines from replay.input(). After the loop it prints either Hex_Bytes(replay.input()) or the summary from reader.counts(), replay.matched() and replay.tp(). Print_Counts reads tp.completed() and tp.dropped(). Run_Transmit pulls frames with trace->next(f), feeds them to replay.observe(*frame), walks replay.unsendable(), and reads output changes with values.next(c). In the same code, Transmit_Replay already exposes Set_Output and Bus_Survey exposes Group_Count, so one class can carry both styles.

The cause is just inconsistency in the class interfaces: the project's convention is capitalised names with underscores, and these members predate it or slipped through. Nothing misbehaves. The cost is readability, and a steady supply of new lowercase members that copy the existing ones.

I am renaming the members themselves, not adding capitalised aliases beside the old names. Keeping both would leave two spellings for every operation, and the mixture would just move into the headers. A clean rename means every call site has to change in the same step, and that is the point: the compiler will flag every caller I miss. I keep the rename mechanical. Argument lists, return types and the order of calls stay exactly as they are. The format strings in Print_Counts, the transmit-row warning and the trace-failure messages are untouched, so the command's stdout and stderr stay byte-for-byte the same.

Some names I am deliberately not touching here. reader.error() appears next to the renamed calls in Run_Receive, in the survey code and in the fuzzer, and I leave it lowercase in this pass. It probably deserves the same treatment later, but it needs its own look. The Status enumerators such as Frame, Failed and Change are already capitalised. Set_Output and Group_Count already fit and need nothing. In this file the calls to change are reader.next and trace->next, replay.feed, input, matched, tp, observe and unsendable, reader.counts, values.next, and completed and dropped on the TP reassembler.

Other callers of the same classes must move together, or the build breaks. The survey command's Run_Table and Run_Claims use survey.feed, groups, requests, frames and tp, and watch.feed, conflicts and names. The benchmarks call reader.next, replay.feed, replay.input, reader.counts, survey.feed, survey.groups and survey.tp().completed(). The fuzzer calls reader.next and reader.position, receive.feed, transmit->observe, resumed.next and values.next. The class headers and implementations change to match, and any unit tests that call these members need the same update. Those still need a search across the project.

Since behaviour is meant to be identical, the build is the main check: everything, including the benchmark and fuzz targets, must compile with no lowercase leftovers. Beyond that, the existing receive and transmit replay tests should pass unchanged. Those tests should cover the final-only hex output, the CSV lines, the counts summary on stderr, and the resume-from-position comparison in the fuzzer. Together they confirm that the frames, the changes and the reported totals have not moved.